The end-to-end fault tests for a bad pool are brittle and check the wrong things. They pin an exact list of allowed log lines, a single connection and the timing of reconnect back-off, all of which the pool client's own tests already cover. Meanwhile the faults never all happen together, and nothing checks that a pool line that never ends, over 1 MiB long, leaves the miner's memory flat. I want one process-level test where a pool sends every kind of fault at once. It should check that the miner keeps mining, its memory does not grow and the share counts still agree.

Today this file has two process tests. The first runs a pool with garbage lines, bad jobs, split writes and stray replies. It waits for three accepted shares and a later job, then checks every miner log line against a fixed list of prefixes, allowing for a "N more lines from the pool not shown" form. It also expects exactly one "connected to " and exactly one "ignored ". The second test covers a refused login and rejected shares with control characters in the reason. It checks the escaped text, measures the gaps between reconnects from timestamps on each log line, and compares the pool's summary against the miner's exit counts.

Most of this restates what the pool client's unit tests already pin down: escaping, back-off pauses, which faults get reported and how often. At process level those checks are fragile. The log budget is spent faster under sanitizers, and the timings depend on when lines happen to be read. What a process test can add is the combination, and the one thing only a real process shows: memory. A line of over 1 MiB that never ends is the case where a buffer could keep growing, and no test looks at resident memory.

So I fold everything into one test. The pool gets the existing fault options plus an overlong line and a count of faulty connections, which I set to 2 in a local `ended`. I wait for two "connected to " lines and read `VmRSS` through `status_field` as a baseline, so the first oversized line is already counted in it. Then I wait, within 90 s, for three things: more connections than `ended`, an accepted share after the last connect (`accepted_after_last`), and the pool having accepted more shares than there are `job "1" hash` lines, which shows mining moved past the first job. After that I read `VmRSS` and `VmHWM` again and stop with SIGINT.

For assertions, I keep "no `new job bad-`", because no broken job may ever be mined. I require exactly `ended` "disconnected, retrying" lines, and I keep `expect_no_share_lost`. Memory growth between the two readings must stay under 2 MiB, and the peak under 48 MiB. Under sanitizers, freed blocks sit in quarantine, so there the limits are only 64 MiB of growth and a 2 GiB peak, enough to catch gross growth and nothing finer. I drop the allowed-line list and the exact connection and "ignored" counts, since faulty connections now make those numbers vary.

The refused-login and rejected-share test goes entirely, so its escaping and back-off checks need a home in the pool client's tests. I should confirm they are covered there. That also means this file no longer needs `ExitCounts` or `expect_exit_summary_adds_up` directly. In the shared session helpers, those can become internal to the support code, and the miner log can hold plain strings without a time. `count` and `last_index` then work on strings. The backup-pool test in the other file loses its hanging-pool case for the same reason, since why a pool is left is the pool switch's own concern.

The header comment should say what the test now claims. All faults arrive at once, each fault on its own is tested in the client, and here the point is that mining goes on, memory stays flat and the share books agree. I also drop the `<cctype>` include, which only the prefix check used.